The locale-independent value-parsing tests lack a few common component-value spellings: "100u" (a hundred micro), "2k2" (a resistor code), and "1meg" followed by a trailing blank. These forms are common in real designs, so the table should cover them to catch regressions.

The kEitherLocale table lists inputs that should parse the same whatever the locale, each with its expected value. It already covers "10u", "4k7", "2M2" and several spellings of "meg". It also covers trailing whitespace after a plain prefix, as in " -5k ". Nothing checks that a multi-letter suffix like "meg" still matches when a blank follows it. Nothing checks a three-digit mantissa with the micro prefix, or the everyday "2k2" resistor code. Those gaps could hide a parser that tokenises "meg " badly or loses precision on "100u". I am adding just the table rows, since the existing loop over kEitherLocale should test them with no new code.

The expected values are 100e-6 for "100u", 1e6 for "1meg ", and 2200 for "2k2". How the test compares floats still needs a look. If it uses exact equality, 100e-6 may not match what the parser computes from 100 and a micro scale. If so, the comparison probably needs a relative tolerance rather than a different literal.